On a narrow window the top bar's toolbar (the filters, Sort, the search field, Cards, List, Settings) runs into the QEL Vantry brand and the updates menu and is drawn over them. Text is also measured at a size that can differ from the size it is drawn at, so rows built from those measurements, like the brand and card headings, sit off-centre or do not fit. The toolbar should never overlap the left side of the bar, whatever the window width. Everything laid out from measured text should fit what actually appears on screen.

Right now `text_size` asks `font_for` for a font and measures at `type.size`. The font that comes back is baked at its own `FontSize`, which is probably what gets drawn, so the two sizes can differ. Callers then do arithmetic with `type.size` directly, such as `centre_in_row(..., brand_type.size)` and the `heading_type.size + 2 + body_type.size` block in the cards. I will measure at `font->FontSize` and add a `text_height` helper that measures a line in a given typography, so that placement follows the drawn glyphs.

`RightAlignedArea` stores both the width and the height of its group. It offsets its origin by `(height - height_)/2` and discards the frame when either value moves by more than 0.5. The toolbar's items already centre themselves on `row_top` through `centre_in_row`, so this second vertical centring is redundant. It is also one more way for a frame to be discarded. I will drop the height parameter, the height key and `origin_`, and keep only the width round-trip. The top is then used as given. The first frame still starts with a stored width of 0, lands flush at `right`, and discards once. The header comment and the constructor signature change with it.

In `top_bar`, I will read back the toolbar's last measured width without the search field. If that width plus the search field does not fit between the left content's end (plus 12) and `right`, the toolbar moves to a line of its own below the row. On that line the search field is clamped between 80 and 180. `toolbar` takes the search width as a parameter for this.

Tests should check three things:
- Measured text height matches the baked font.
- A stable toolbar stops discarding after one frame.
- A narrow window wraps the toolbar with no overlap, and the search field stays at least 80 wide.